When the main serving window is made narrow, the status line at the bottom stops being readable. Today it shows "Units connected: 3 of 20" and "Scans since start: 12" next to the server state, and these long labels get clipped or squeezed when space runs short. The counts are what operators watch most, so they should stay whole and short: "Units: 3 of 20 connected" and "Scans: 12". The meaning "since start" should still be available on hover. Cut-off text in the connected-units list should also be readable in full, and the log and the panel should keep their shares of the width as the window is resized.

Right now StatusLine builds "Units connected: N of M" and "Scans since start: N". BuildStatusLine adds every label with plain addWidget, and only lblServerState gets a stretch of 1. When the window gets narrow, the status bar has to squeeze something, and any of the labels can end up cut off, including the counts. I want the counts to win. I'll shorten UnitsText and ScansText, and update the comments in the header to match. Because "Scans" alone loses the "since start" meaning, lblScans gets a tooltip saying it counts scans since Tellmark started.

To protect the counts, I'll move lblUnits, lblScans and lblFound to addPermanentWidget, so they sit on the right and keep their width. lblServerState gets an Ignored horizontal size policy, so it is the one that gives way. Losing the state text is acceptable because the start/stop button already shows whether the server is running. Making the count labels elide would not work as well, because a cut-off number is worse than a missing state line. In the splitter I'll drop the fixed stretch factors of 3 and 1. setSizes still sets the starting widths, and without the factors the two sides should probably keep their current proportions on resize, but I need to confirm that in the running window. In RefreshConnectionList, each cell's text also becomes its tooltip, so a narrow column still lets the user read the whole value.

The ServingWindowTest needs its expected strings updated to the new wording. That covers the connected state, the scans count of 0 and then 2, and the "0 of 2" text after the server stops, where the scan count is kept for the session. The found text stays the same. Any StatusLine unit tests that check the old strings probably need the same update, so I'll search for them.